The limit line on the sale entry page ("Bieżący kwartał: … zł z … zł (… %)") is produced by reading income for every limit period over all sales, even though it shows only the period that holds today. That makes opening the sale module cost a second full pass over the sales. The line should read only the current period and still say exactly what the full reading says of it. It should also update as soon as a limit is added, and count every sale of the period even when the list shows a search result.

Today the no-argument showCurrentLimit(label) takes limits::today(), builds incomeByPeriod(today) for every period of every limit row, and lets the vector overload pick the current one. TFrame_Sale::refreshLimitLine calls it, and a limit added on its page only reaches the line through a currentChanged hook on the notebook that refreshes when the entry page comes up. So each refresh sums the income of all periods just to show one, and the refresh is tied to page switching rather than to the limit change itself.

I want a way to find the current period from the limit rows alone, and then sum only the sales of its days. For each row with limitTime 1 or 3, with valid first and last dates in order and covering today, I take periodStart(today, limitTime). I clip the period to the row: the later of that start and row.first, and the earlier of the period's last day and row.last. When several rows cover today, I keep the one that begins last, with ties going to the later row, which should match what currentPeriod picks. Income then comes from store::incomeBetween over the first day's start to the last day's end (plus kSecondsPerDay − 1). I keep the row lookup separate from the summing. That way the frame can add the income up from salesModel_ when the list holds every sale just read, and go to the database otherwise. I track that with a flag that LoadSales sets and SearchSales clears, so a limit added over a search still counts sales the list hides. I also want LimitsPage::addLimit to emit limitsChanged, with the frame refreshing on it, and InitFrame to refresh unconditionally instead of relying on the page switch.

The risk is that this shortcut drifts from the full reading at the edges. Those edges are the first and last day of a month or quarter, a row boundary falling inside a period, a day between rows or before any row, and overlapping rows of different period lengths.

So the test compares currentPeriodIncome(today) with currentPeriod(incomeByPeriod(today), today) field by field, for first, last, limit, limitTime and income. It uses a spread of days, including 2023-12-31, and agreement on whether any period exists at all. I add a quarterly row running from 2027-02-10 to 2027-11-20 so that a row both begins and ends mid-quarter, plus sales on period and row boundaries and one on 2027-02-09 that no period should count. Finally I pin the clipped first quarter of 2027 directly: it starts on 2027-02-10, and its income holds only the two sales inside it.